In the settings window, pressing Tab from the page list on the left goes to OK and Cancel first, and only then to the controls on the page that is showing. A keyboard user who picks a page and presses Tab expects to land in that page's fields. This should hold for every page: from the page list, Tab should move through the current page's controls, then to the dialog buttons, then back to the list. Shift+Tab from the list should go back to the buttons. The settings window should be usable without a mouse.

The dialog's constructor fills the contents list and the pages stack, sets both to row and index 0, and calls fitPageList. It sets no tab order itself, so Qt uses the order in which the widgets were made. The page widgets are made after the button box and added later through addPage, so in the focus chain the buttons come straight after the contents list. Tab from the list therefore reaches OK and Cancel before any page control.

The obvious fix would be to move the button box to the end of the chain with setTabOrder. That does not work, because the box takes no focus and passes it to a button, so ordering the box does not order the buttons. I plan to leave the buttons alone and move the page controls instead. Once the constructor has built everything, I walk the focus chain from ui->contents back round to itself. I collect every widget that ui->pages is an ancestor of and whose focusPolicy is not NoFocus. Then I chain them with setTabOrder, starting from the list. Each call puts a control right after the one before, so all page controls end up between the list and whatever came after it, which is the buttons. Pages that are hidden in the stack stay in the chain, but Qt skips hidden widgets when tabbing, so only the visible page's controls are reached. Keeping the chain order as it was keeps each page's own internal order. The walk happens once, so a page added later would probably need the same treatment. That is worth keeping in mind but is not needed now.

The header needs a declaration for the new private helper next to addPage and fitPageList.

The test should open the settings window from an active work window. For each row of the contents list, it moves there with Home and Down keys from the list and tabs round until focus comes back to the list, with a limit on the number of steps. Each focus is sorted as page, button or list, and the sequence with duplicates removed must be exactly page, button, list. Shift+Tab from the list must land inside the button box. The test then closes with Cancel. It needs the QListWidget, QStackedWidget and QDialogButtonBox headers and the active-window helper.